The address card is drawn at fixed pixel places, sizes and fonts, so it ignores the desktop font size. Someone who sets a large desktop font still gets the small card and small text. Up to the usual sizes the card should look as drawn. Beyond those sizes, the whole card should grow in proportion: field positions, field sizes and fonts alike. The date picker beside a date box also has to work by keyboard alone. Space on its button should open it with the focus inside. Enter should take the chosen date and Escape should leave the box unchanged. Either way, the focus should return to the date box.

Today the card's content widget gets a fixed size from kCardWidth and kCardHeight. Each control gets its geometry from tovren::pixels on its twip coordinates, and the field and label fonts are fixed at 9.75 points. Nothing reads the desktop font, so a user with large text gets the same small card. Qt's high-DPI scaling will not fix this, because it follows the screen's pixel ratio, not the user's chosen text size. Moving to layouts would throw away the drawn placement the card is built on. My approach is to take a single factor from the desktop font when the card is built and apply it to every twip rectangle, the content size and every font. The factor is the font's resolved point size (via QFontInfo) divided by 12, and never less than 1. The card therefore never shrinks, and at 12 points or below it stays pixel-for-pixel as before.

Every place that uses tovren::pixels or builds a font has to go through the same object, including the banner and its heading. Otherwise pieces drift apart at large sizes. While I'm in there, the scroll area should stop taking focus itself. Keyboard focus then stays on the fields, and the area scrolls to whichever one has it.

The first test builds a fresh frmAddress for each desktop size, because the factor is read at construction. It checks the name field, which sits at 4710, 570, 4230 by 360 twips. At 9 and 12 points that field should be at 314, 38, 282 by 24 with a 9.75-point font. At 24 points everything should double: 628, 76, 564 by 48, and 19.5 points. The test must restore the application font afterwards. The second test drives the date picker purely with key clicks and pins several things: the picker shows with focus inside it, Right then Escape keeps the original date, Right then Return takes the next day, and focus returns to txtDt[1] in both cases.